When a year's fees and rates (for example the 2026 postage) are not yet in the parameter table, the calculation treats the empty columns as zero. Files get silently wrong costs and totals. A missing value should count as unknown and be reported to the user, not taken as 0.

Today ParametersInForce returns the last parameter row dated on or before the date. When no row qualifies, every value is zero. An empty column in a row that does exist probably also loads as zero. So nothing downstream can tell "not entered" from "really 0". I want Parameters to carry the set of column names left empty, with every column marked unknown when no row is in force. Callers can then skip an unknown fee rather than charge 0, and they can list it. That needs a single list of the value column names of `parametre`, so I am declaring ParameterColumnNames after LoadCollectionFeeParameters. Hard-coding the names in each caller would drift.

Elsewhere, the save path and the first-steps note need to list the missing values. The cover page needs to leave an unknown fee's field empty and mark the total as incomplete. Tests should cover a date with no row at all (every column unknown) and a 2026 row with only the postage empty, which must report exactly that one value.